When the video player leaves, it hands the window back via a turn back to portrait that only happens if the screen below accepts portrait. Over a landscape-only screen shown upright, such as the album's panorama browser, the window stays landscape while that screen keeps its upright layout. The window should always go back upright.

Right now `Window::rotate` turns the window only when the top screen allows it: `shouldAutorotate()` must be true and `supportedOrientations()` must include the orientation. After it posts the orientation-change notification either way. The player's `viewDidDisappear` calls `rotate(kOrientationPortrait)` once dismissal ends, when the top screen is already the one below. A landscape-only browser refuses that turn, so the window stays landscape, and further device turns are probably refused as well. I don't want to loosen `rotate` itself, because device turns still have to respect the top screen.

So I'll add a `turnBack` to the window's public interface. It skips the check, does nothing if the window is already in that orientation, and otherwise turns and posts the notification so observers lay out again. I'll move the shared orientation/size swap and log line into a private `turn` so both paths use it. A test should present the player over a landscape-only screen, dismiss it, and expect portrait with the size swapped back.